The panel records which command-type button is pressed in two places: a number in the panel state, and a per-type flag in the globals that the drawing reads. These two can drift apart, so "Add" could use a different type from the one the user sees pressed. Both places should come from one source.

Today PanelState has a currentTypeButton field, defaulting to kDefaultTypeButton. AddCommand and ChooseType read and write that field. ChooseTypeButton calls a local PressTypeButton that clears globals.commandTypeButtons and sets one flag. It also reads the previous button from the state field. BuildPanel sets both the flags and the field. Any path that updates only one of them leaves "Add" and the drawn button in disagreement. I can't be sure every caller keeps both in step, so I'd rather not keep a copy at all.

I'm dropping the field and deriving the pressed button from the flags. A PressedTypeButton(globals) reader returns the control number of the flag set to 1, or the default button while none is pressed. PressTypeButton moves to a shared, declared function beside StateOf so the panel commands can press through it. The tests that read State().currentTypeButton now read PressedTypeButton(Globals()). They expect 21 after creation and 20 after clicking kFirstTypeButton + 5, with exactly one flag set. The point-picking helper presses via TypeButtonOf(type) instead of writing the field.